The board class carries too many jobs. Quote draining, sorting holds, column fitting, row subscription and feature routing all sit in one type, which makes it hard to read and hard to test. The quote-drain work should live in its own unit. Behaviour must stay the same, and the parameterised quote tests must keep running against both dispatch paths.

The quote fixture is parameterised on whether the built-in drain is used. In SetUp it skips when the drain is requested but not compiled in, then switches the mode through Tickerdeck's static QuoteDrainBuiltIn and UseQuoteDrain. TearDown restores the drain to on. Those statics are moving, along with OnQuoteUpdate, HandleQuoteRun, HandleQuote and TakeQueuedQuotes, into a QuoteDrain class that Tickerdeck owns and creates in its constructor. QuoteDrain reaches the current grid through the board and reaches the table through Tickerdeck::TableOf. The switch is still a process-wide flag, so the test only needs to call it through the new owner.

I am not adding a forwarding shim on Tickerdeck, because that would keep the very coupling I am splitting out. The fixture logic stays as it is: skip when the drain is absent, and reset to true afterwards so later tests see the default. The test file probably needs the new header included. Other tests that reach into the moved members, such as row subscription, need the same kind of renaming.